Several GUI tests each hand-roll their own way of holding a background worker until the test releases it, using raw promise/future pairs. One test file defines a local Gate struct and another open-codes the same idea. The tests should share one helper, so this pattern reads the same everywhere and is kept in one place.

In this test file a local Gate struct wraps a std::promise<void> and a shared_future. open() sets the value and wait() blocks on the future. The main sheet test does the same job inline: it builds a promise, shares the future, captures it by value in the worker lambda, and calls set_value to release. The two copies can drift apart, and the inline one is noisier to read. I want one WorkerGate type in the test support directory, next to recording_prompts. It keeps the same open/wait interface, so the existing Gate uses here keep working through a single alias. That is simpler than keeping the local struct and changing every call site.

Once the helper exists, both files stop including <future>. The sheet test captures the gate by reference instead of copying a future. That only works if the gate outlives the worker, and waitUntilIdle runs before the scope ends, which covers it. The helper itself must let several waiters wait after it opens, the way the shared_future does now. I still need to check that opening it twice is never expected. Whether other tests use the pattern is still to check.